A port written as "1", "COM01" or "COM 1" should open COM1, but today the raw settings text is passed on as the port name. Also, after a stop and restart, the first cycle counts a device as complete using answers from before the stop. Both should be fixed.

OpenPort copies CommPort.CommAdapter straight into ModbusControl->AdapterName. Any spelling other than the exact one the control expects therefore names a different port, or a port that does not exist, even though the user means COM1. I want the port named by its digits only. A shared helper in the serial ports module can do that, so other code that needs the same rule can use it, rather than trimming the text inline here. Spaces and leading zeros are the cases to handle.

Completeness now depends on CycleNumber: a device is complete when every one of its reads answered in the current cycle. ClosePort disables the control, releases the port and resets the status, but it leaves the cycle number as it is. When polling starts again, the answers from before the stop still carry the current number, so a cycle that is only partly fresh reads as complete. I do not want to clear those answers, because the failure test keeps the last answer on purpose. Starting a new cycle at close marks them as older instead. The cycleResumedAfterAStopIsIncomplete test should show the first cycle after reopening as incomplete and the next one as complete, with no read failure recorded.